Several game-logic source files have drifted from the project's formatting conventions. The include blocks are in no particular order, with presentation, record, rules and window headers mixed together. Long showMail calls carry their message text with continuation lines that do not line up with the opening brace. Some switch cases put the statement on the same line as the label. This makes diffs noisy and reviews harder, and any later automatic format run would reshuffle these files anyway. I want these files brought into the standard formatter style. Behaviour and every message string must stay exactly the same.

Right now this file pulls in its headers in an order that follows no rule. The rules/trust.h, rules/random_events.h, record/convert.h, window/game.h and presentation/sliding_panels.h includes sit before presentation/signals.h and presentation/sound_cues.h. The sibling files have the same kind of jumble. Nothing breaks because of it, but the project's formatter would sort these groups alphabetically. So each time someone runs it, unrelated lines churn. It makes more sense to settle it once, in one pure formatting pass, than to let it leak into feature changes.

The other visible drift is in the showMail calls. In takeoverMails, shutdownRefused, requestEmergencyShutdown and operationCenterClick, the braced initializer {sender, subject, text} spans several lines. Its continuation lines are indented as if hand-aligned and do not follow the brace. The formatter handles these in a few ways, depending on line length. In some calls it keeps the `g, {` on the first line and aligns the string continuations under the sender. In others it breaks after `showMail(g,` and puts the initializer on its own line. Where even that overflows the column limit, it breaks right after `showMail(` and indents `g, {...}` as a unit.

I'll accept whatever the formatter produces rather than pick a layout by hand. The point is that a formatter run over this file stays a no-op afterwards. Hand-aligning every call into one pattern would look tidier, but the next format run would undo it. The same reasoning applies to the `default: break;` lines, which get split into a label and an indented break. In the sibling file the one-line `case 9:` body gets the same split.

The one real risk is the text itself. These are German player-facing strings broken across adjacent string literals. I have to make sure no literal is split, merged or trimmed, and that the spaces at the ends of fragments such as "nach " and "um " survive. The concatenations in the kAiSender mail with s.aiName, s.lineBreak and upperText(s.aiName) must keep their order and operands. I also won't fix the typo "gefärden" here, because that would change user-visible text in what should be a formatting-only change. The `s.trust = 0` line and its comment stay as they are.

Sorting the includes could in principle expose a header that only compiled because something else happened to be included before it. So I want a full build of each touched translation unit, not just this one. The other files getting the same treatment need the same check. They are the introduction-days file, the advisory-mail file with its kDrMeiSoto and kRikPalmer mails, and startup.cpp, where game/save_file.h moves up and the startTexts concatenation is rewrapped.

For verification, no new test makes sense, since behaviour does not change. What should hold is that the existing build and tests pass unchanged. Running the formatter's check mode over these files should report nothing. Ideally the compiled object code, or at least the set of string literals, matches what it was before. A quick comparison of the concatenated mail texts, with whitespace between literals ignored, would confirm that no player-visible message moved by a character.